When a line is typed in the word tool, its keyboard bar should sit exactly on the keyboard's top edge in the window. Today it is only nudged up by a fixed rise from a rest spot. That is only right when the tool's view is the height of the screen, so at other window scales the bar can float off the keyboard or sit under it. The editor's screen tests should check that the bar lands on the keyboard's edge at every checked scale.

The word tool's bar, editKeyBoardBGView, starts from a frame at a fixed y of 420 and rises by kKeyboardRise, i.e. the keyboard's 216 points. That makes an offset in the tool's own coordinates, not a place in the window. It is only right if the tool's view is 480 points tall and lines up with the screen, and the editor does not give it that height. The word tool now places the bar from the keyboard's frame each time the keyboard moves. Its rest frame starts below the screen at 480, and the old fixed rise is gone. So this test file needs a guard that reads the bar's drawn place in the window rather than its frame.

I'll add a parameterised EditorKeyboardBar case over testsupport::kCheckedScales. It sets the scale, opens the word tool through addButton, settles, and calls the shared expectDrawnOnKeyboardEdge helper from KeyboardBars.h on editKeyBoardBGView. The album forms and the share dialog use the same helper, so all three get the same check. The qobject_cast guard with ASSERT_NE keeps a wrong top tool from crashing the test. Each test is named by scale, so a failure shows which scale broke.